When the application it created shuts down, teardown walks every top-level window and deletes it. Pop-up menus owned by buttons count as top-level windows too, so they get deleted twice and exit can crash. Shutdown should free each window exactly once and exit cleanly.

Right now, when PlatformMain owns the QApplication, it loops over QApplication::topLevelWidgets() and deletes every entry before deleting the application instance. That list includes pop-up windows such as menus attached to buttons, and those still have a parent widget. Deleting the parent top-level window already destroys its child menu. If the loop then reaches the menu in its stale list of raw pointers, it deletes freed memory. The order of the list isn't something I can count on, so the crash probably depends on which window comes first.

My fix is to first collect only the top-level widgets whose parentWidget() is null, holding each in a QPointer, and then delete them. Filtering on the parent lets Qt's ownership clean up the pop-ups. The QPointer guard covers the case where deleting one parentless window also destroys another one in the list; that pointer becomes null, and deleting null does nothing. A test should build a window with a button-owned menu, let shutdown run, and check that the process exits without a crash.